The source formatting is inconsistent. Some switch statements put a case label, its statement and its break on one line, and others spread them over several lines. Some long calls and expressions run past the line limit or wrap in odd places, and include lists are not in order. This makes diffs noisy and code harder to scan. The wanted outcome is that the whole codebase, including the Qt message box code, follows one consistent formatting style. Behaviour must not change in any way.

In ShowQtMessageBox, two switches map Windows-style flags to Qt. The first switch takes style & MB_ICONMASK and picks the QMessageBox icon: Critical, Question, Warning, Information or NoIcon. The second takes style & MB_TYPEMASK and fills the Choice list that pairs each standard button with an ID value. Most case labels there are one-liners such as "case MB_ICONERROR: box.setIcon(...); break;". MB_YESNOCANCEL alone is already split across lines, because its choice list is too long for one line. So one switch mixes two styles, and one-line case labels also show up in the stderr fallback, the MessageLog answer lambda and CDocument::SaveModified.

I want to fix this with the formatter's settings rather than by hand. The style should stop allowing short case labels on a single line, and the column limit should apply evenly. Hand-editing this one file would only drift again. Running the configured formatter over the project gives every file the same shape. That is also why other files change together: includes get sorted, long test assertions get rewrapped, and some string concatenations that were wrapped get joined back onto one line.

Nothing here may change what the code does. Every case still sets the same icon or choice list and still ends in break. The MB_YESNOCANCEL and MB_OKCANCEL fall-through in the other files stays as it is. The only risk I see is the include reordering, which could expose a header that leans on an earlier include. I need to build everything to check for that. No new test is needed; the existing message box and forward-command tests should pass unchanged. Running the formatter a second time should produce no further changes.